The four client-tool dialogs (Exp, Imp, Expdp, Impdp) each repeat the same four lines to load the grants, indexes, rows and constraints checkboxes from their saved options. Restoring that group should happen in one shared place, so the dialogs cannot drift apart when it changes.

Right now each dialog constructor, TfrmExpdp included, reads its option struct and sets chkGrants, chkIndexes, chkRows and chkConstraints one by one. The checkboxes themselves are probably built in the shared base TfrmClientTool by AddObjectBoxes, so the base class owns the widgets while each subclass repeats the code that fills them. That split is the cause of the duplication. The natural fix is a protected SetObjectBoxes(grants, indexes, rows, constraints) in TfrmClientTool, sitting beside AddObjectBoxes. I take four plain bools rather than an option struct because TExpdpOption, TImpdpOption and the Exp/Imp option types are different types. A common base struct or template would need more restructuring than this deserves.

Order matters here. The call still comes after buildPages(), where the old setChecked calls were, so the widgets should exist by then. Argument order has to match grants, indexes, rows, constraints in every caller, because swapping two bools compiles without complaint. All four constructors change together. A test should open each dialog with distinct patterns of the four flags and check that every checkbox reflects its own flag.